The kernel needs to hold agents and run them on threads of its own, but the concrete Agent class has no relation to the kernel's agent abstraction. Today the kernel cannot take an AgentPtr as one of its own agent pointers. Agent should be usable directly wherever the kernel expects its own agent type, without any change to how agents behave.

Agent already has the three things the kernel cares about. Inbox() returns the shared MessageQueue that the kernel routes messages into. Run(ctx) loops over inbox messages until ctx ends. CancelCurrentTurn() stops the running turn. Because Agent is a standalone class, a kernel that stores kernel::Agent pointers cannot hold it. The kernel header presumably declares matching virtuals, so I'll have Agent derive publicly from kernel::Agent and mark those three members override. That way the compiler checks the signatures against the interface. I'll also make Agent final, since nothing should extend it and that lets virtual calls on a concrete Agent be devirtualised. An adapter class wrapping an Agent would also work, but it would duplicate forwarding code for no gain, because the signatures already line up.

The behaviour of Run and cancellation stays the same. Only the dispatch path changes. The header now has to include kernel/kernel.h, and I still need to check that the kernel header doesn't include back into agent code and create a cycle. A test should pin down the relationship at compile time: a static_assert that AgentPtr converts to kernel::AgentPtr. That catches anyone who later drops the base class or changes the pointer aliases.